The receiver-settings code and its test are laid out unevenly. One-line function bodies, an overlong exception message line, misaligned trailing comments on the controller declarations, and test cases packed two per line all make the code harder to read and diff. The layout should be consistent, with no change in behaviour.

The clamp test builds its `cases` table with some rows packed two to a line, for example a `setManDownDelay` case beside another, and other rows on a line of their own, like the `setOnOffButtonPushTime` entries. That looks like the output of a formatter that bin-packs braced initializers up to the column limit. The source file has the same problem. The setters and getters have whole bodies on one line, and the `InputError` message in `numberOf` runs past the line limit. In the header, the trailing comments use two-space padding where one is wanted. I am going to normalize all of this: one case per row, function bodies on their own lines, the `.arg(...)` call wrapped onto a continuation line, and single-space comment alignment.

This is layout only. The values 70→"60", 3→"5", 255→"10" and 200→"10", the functions called, and the message text all stay exactly as they are. The existing test already pins the clamping behaviour, so no new test is needed. It just has to keep passing.